The test support helpers need tidying before more tests can lean on them. Temporary folders are cleared by a hand-written recursive walk that treats a directory link like a real folder and goes down through it. The media-list tests now put links back to the temp root inside it, so cleanup has to remove the links without following them. File reading, file writing and WAV building are long raw Win32 code that is hard to check. Decoder tests also need a shared way to pull every sample out of a decoder, instead of each test writing its own loop.

Today `TempFolder` builds a unique path under the temp directory, clears it with `RemoveTree`, and removes it again in its destructor. `RemoveTree` is a public recursive walk using `FindFirstFileW`. It recurses into anything with `FILE_ATTRIBUTE_DIRECTORY`, and a directory symbolic link has that attribute too. The reworked folder-scan test creates "self" and "Sub\up" links that point back at the root. With those in place, the walk descends through them, reaches files it has already visited, and keeps looping back until paths get too long. That is fragile teardown. I want deletion done by the shell instead: `SHFileOperationW` with `FO_DELETE`, `FOF_NO_UI` and `FOF_NORECURSEREPARSE`, so reparse points are removed rather than entered. `pFrom` is a double-null-terminated list, so I append an explicit `L'\0'` to the string. Its own terminator supplies the second one.

I could keep the hand walk and skip entries with `FILE_ATTRIBUTE_REPARSE_POINT`, calling `RemoveDirectoryW` on them instead. But that only fixes one case in code I would rather not maintain. `std::filesystem::remove_all` is the other option, but I am less sure how each standard library handles directory junctions. The shell call states the no-follow rule directly. The function becomes file-static, so any declaration of it in the header, and any caller outside this file, still needs a look. The trailing-backslash check in the constructor can go, because the path always ends with the counter digits.

`WriteBytes` and `ReadBytes` become short stream code over `std::filesystem::path`, which keeps wide paths working. Writing an empty vector still creates an empty file and returns true. A write of zero bytes with a possibly null `data()` is fine. A missing file still reads back as an empty vector, because the failed `ifstream` yields nothing through `istreambuf_iterator`. `WriteBytes` now reports failure through the stream state, which lets the race tests wrap it in `EXPECT_TRUE` instead of ignoring the result.

`MakeWav` currently emits the header one field at a time through `Put`, which makes the layout hard to check. I'd rather fill a `PCMWAVEFORMAT` and wrap chunks with a small helper that writes the id, the size and the bytes. The "WAVE" tag plus "fmt " and "data" chunks then go inside a "RIFF" chunk. This needs the struct to be 16 bytes with no padding. The mmsystem structures are packed, so the fmt chunk size stays 16 and the RIFF size works out to 36 plus the data length, as before. Sixteen-bit samples are still written low byte first, and eight-bit ones are still offset by 128. Odd-length data gets no pad byte, which is no change from now.

I'm also adding a helper that reads a `SoundDecoder` in 4096-frame blocks until `Read` returns zero. It appends frames times `channels` samples each time, so the buffer is sized for two channels. That probably matches the most a decoder here reports, but it is worth confirming. This file then needs "decoders.h", and the helper needs a declaration in the support header.

The tests that pin this down are the folder-scan test with its "self" and "Sub\up" links: the temp folder must vanish cleanly and the scan must still list the expected files. Any test that decodes a `MakeWav` buffer also checks that the header still parses and that the samples round-trip. The race tests check that `WriteBytes` succeeds.